When someone picks a time zone for an import, the list entries should show each zone's standard UTC offset. That means New York reads UTC-05:00 even in July when daylight saving is in force, and zones off the whole hour, such as Kolkata at +05:30, show their minutes. The offset should also be available in minutes. The import context's time-zone setting and the writer for the import error log should also take the names the rest of the import code expects, so both read the same across the project.

Right now the import context holds the chosen zone in a member called `zone`, and the lap-stamp parsing test sets it directly before building a `TImportPipeline` and calling `ParseLapDateTime`. The error-log test writes entries through `WriteImportErrorEntry`. It checks the event banner, the "Number of Laps:" line, the closing row of asterisks, and that an unwritable path returns false. None of that behaviour should change. What changes is the names: the context member becomes `ImportTimeZoneOffset` and the log writer becomes `WriteXMLImportError`. I need to update every caller across the project, not just these tests, and that still needs a search.

The real addition is a small builder for zone list entries, `CreateTimeZoneObject`, returning a `TTimeZoneStructure` with `zoneId`, `displayName`, `offset` and `flag`. The obvious way to label a zone is the offset in force right now. In summer that shows New York as UTC-04:00, and the label would shift with the calendar. I want the standard offset instead, so the entry is stable all year.

I pass a reference date-time into the builder rather than reading the clock. That keeps it deterministic: a test can pin a July instant, 4 July 2007 at noon UTC, where the daylight and standard offsets differ. I also pass the zone id separately from the `QTimeZone`, so `zoneId` is the exact bytes the caller used.

The display format is the zone id followed by "(UTC±hh:mm)". The offset is stored in minutes, not hours, because half-hour zones would otherwise be truncated. There are three edge cases. New York in summer must give -300 and "UTC-05:00", not the daylight value. Kolkata must give 330 and "UTC+05:30", so minutes are formatted with two digits. UTC must print "UTC+00:00" with a plus sign rather than a bare zero or a minus. Negative offsets need care when splitting into hours and minutes, so that -300 becomes "-05:00" and not something like "-5:-0". The `flag` member's meaning is unclear from the tests alone. It probably marks a selected or default entry, and a freshly built entry should leave it false.

The tests should pin the renamed context member in the parsing case: set it from a zone string and verify it is valid. They should use the renamed log writer with the existing line-by-line checks and the failing-path case. A new data-driven test covers the three zones above, comparing `zoneId`, `displayName` and `offset` exactly and asserting `flag` is false. The July reference is what proves the standard offset is used rather than the current one.